On CPUs with AVX-512, YUY2 and I420 frames are still unpacked to BGR24 with the AVX2 row kernels. We want those CPUs to use wider row kernels automatically, so frame conversion gets faster on that hardware. Output must stay byte-identical to the plain kernels.

Today selectRowKernels returns the plain kernels when the no-SIMD environment switch is set to something other than "0". Otherwise, when built with PIXMORA_HAVE_AVX2_KERNELS and the CPU reports avx2, it picks the AVX2 pair. AVX-512 kernels now exist behind PIXMORA_HAVE_AVX512_KERNELS, but nothing selects them. I'm adding a branch ahead of the AVX2 one, since the dispatcher takes the first match and the widest ISA has to come first. The branch checks avx512f, avx512bw, avx512vbmi and also avx2, because these kernels hand their tail to the AVX2 kernel. If any flag is missing, or the build lacks the macro, selection falls through to AVX2 as before. The no-SIMD switch still overrides everything.

Tests should compare every SIMD kernel the CPU can run against the C kernels. That means every (y, u, v) combination, odd widths, unaligned rows and page ends. The check has to skip cleanly on CPUs without any SIMD kernels.